Exporting variants, exporting every page to a folder, and saving every project to a folder all run on the window's main thread. The window freezes until each file is written, and once a long batch starts it cannot be stopped. The status bar's abort button should appear during these runs and stop the batch after the current file. No partial file should be left behind, and the next run must not inherit the earlier stop. Each variant should also keep the format parameters it was last exported with. The export dialog should start from the active variant's parameters when none are saved. Write errors should name the file that failed.

Right now `writeOne` sets a wait cursor and calls `writeVariantImage` directly with the dialog's `formatParams()`. `ActionSaveAllToFolderExecute` likewise hands `ProjectFile::write` raw pointers to the live documents. Both block the event loop, so the window cannot repaint or respond while a file is written. The progress helpers only move `ProgressBar1` and let events run. Nothing shows the abort button, checks `NeedAbort`, or lets a loop end early. The parameters used are never written back to the variant, so the next export starts from defaults unless the saved parameters file exists.

To keep the window responsive, I move the actual write onto a worker and keep the GUI thread pumping events until it finishes. `runWhileResponsive` from the export runner takes the window and the abort button. I could call `letEventsRun` from inside the writer instead, but the engine writer has no business knowing about Qt's event loop. The worker must never touch a variant the GUI may be editing, so each variant hands over `document().duplicate()`, a copy that shares pixels, and the worker writes that. The same goes for the save-all path: copies go into the worker, and the `Document*` vector and `setProjectStreamOffset(0)` are built inside the job. I switch to the busy cursor, since the window now answers during the write.

Letting events run mid-batch has a cost. A tab can close while the loop holds its views, so the lists in the two export commands become `QPointer<VariantView>`. I check `view` again after the overwrite question and before writing, because that modal dialog also runs events. In export-all, the fallback name from the first view is read once, before the loop, instead of dereferencing `views.first()` per item, which may be gone by then. Save-all still takes plain pointers, because it copies the documents before running the worker. Whether anything else there needs guarding still needs a look.

Abort works at item boundaries. `beginProgress` clears `NeedAbort` and shows `btnAbort`. `stepProgress` repaints the button, runs events and returns whether to go on. `endProgress` hides the button and clears the flag again, so a press never leaks into the next run. Each loop breaks or sets `stop` when `stepProgress` returns false, so the file in flight always finishes. I still need to confirm that the writer behind `exportVariant` leaves no partial or temporary file behind, since the promise depends on it.

For parameters, `writeOne` takes the dialog's params, sets `dpiX` and `dpiY` from the variant's own document settings, and stores them with `setVariantFormatParams` before writing. `runDialog` seeds the form from `variantFormatParams(*view)` when exporting, and the saved file still overrides it if present. Failures go through `exportProblemMessage` with the target and a translator lambda, so the message names the file. The form header switches its include from `export_image.h` to `export_variant.h`, and the commands header gains `abortButton()` and the bool return.

Tests should pin down four things. Clicking abort after the first step of export-all leaves at least one file but fewer than six. Every file left identifies as a whole PNG of the right size, and no stray temporary file remains. The button is visible while running and hidden afterwards, `NeedAbort` is false and the bar is back at 0. A second run then writes all six. A second test checks that an untouched variant reports default JPEG quality, and that after Export As with quality 31 every variant keeps 31 with its own DPI.